In the status CLI test, the expected-JSON assertion for a single port is wrapped differently from the project's usual formatting. The expected string is split across lines after the `out` argument. It should match the formatter's preferred layout so style checks pass and future diffs stay clean.

The test `ShowsThePortsAndWatchesChangesOnly` sets every port's link status to 100M full with pause. It then runs `status 3 --json` and checks with `Says` that `out` holds one JSON object for port 3. That object has state on, link up, speed "100M Full", pause on and trunk_error no. The expected string is two adjacent raw-string literals. Right now the first literal starts on its own line under `out,`, which is probably not how the project's formatter lays out a call that fits better with the first literal on the same line as `out`.

I will pull the first literal up onto the `EXPECT_TRUE(Says(out, ...` line. The second literal goes on the next line, aligned under the first. The concatenated string must stay byte-for-byte identical, including the trailing space before the closing quote of the first piece, so the assertion's behavior does not change. The `<< out.str()` message and the watch-mode assertions after it stay as they are. No new test is needed, because this is purely a layout change.